A common program pattern is to read an entity's list, erase the entity, and feed the same list back to make it again. That list still carries the old name, handle and owner. The remade entity should be a new one with a name and handle of its own, while keeping its layer and geometry. Nothing pins this down today.

The database tests cover a made line reading back in DXF order and lists that are refused without adding anything. None covers a list taken straight from acdbEntGet, with its -1 name, 5 handle and 330 owner groups, going back into acdbEntMake. Old programs do this all the time. The expected behaviour is that those identity groups do not carry over: the copy must not reuse the erased entity's name or handle. Its layer and end point must still come through. Whether acdbEntMake already ignores these groups, or only does so partly, still needs a look. The test will show it either way.

The test makes a line on layer NIEUW and gets its list. It records the handle, erases the line, and remakes it from that same list. It then checks that the call returns RTNORM and that acdbEntLast gives a name that differs from the old one in at least one part. The new handle must differ from the old one, group 8 must still read NIEUW, and the x of group 11 must still be 10.

The same problem of copying groups that do not belong shows up in write_lwpolyline. It only skips 10, 40, 41, 42, 43, 70 and 90 when it clones a list, so a line's 11 and an arc's 50 and 51 end up in a joined polyline. Those three groups need to be dropped too, and the PEDIT join test should check that they are gone.